If a Ctrl-C arrives just before importAllModules starts building the catalogue, and its Python handler has not run yet, the KeyboardInterrupt is lost and the walk goes on importing modules. The same happens to a Ctrl-C that lands after the last import. Instead, the call should stop and return the KeyboardInterrupt, with no module imported in the first case.

Right now, build_catalogue sets up an interrupt_watch and passes its interrupts to the walk. After the imports it checks interrupted_quietly. A signal can be pending when the watch is created, with its handler not run yet. In that case the handler probably runs inside the watch's own set-up, and the exception it raises is dropped there. A signal that comes after the last import but before the watch ends falls through in the same way. The fix is to call PyErr_CheckSignals before the watch is built and again just before its scope closes. On a negative result we return false, which leaves the raised exception set. I prefer this to changing interrupt_watch itself because it keeps the watch's set-up as it is and only drains pending signals at the two edges.

The test should run in a forked process. It installs default_int_handler, narrows sys.path to a scratch folder holding a marker module, and calls PyErr_SetInterrupt before import_all_modules. It then asserts two things: the result is an Error whose message begins with "KeyboardInterrupt", and the marker module never ran.